Matching generated combinations against a selection of adjacent-gap runs is slower than it needs to be. Runs of two or three gaps are checked one combination at a time through a byte table. Runs of four, and combinations with a gap beyond the largest game gap, fall back to the plain per-combination test. A generated list holds long stretches of combinations that share their first numbers, and that work is redone for each one. The run statistic should be matched as fast as the tuple statistics, for runs of four too, and give exactly the results of the plain test.

Right now TRunHits builds a TPackedKeySet of the selected runs and, for k up to 3, a byte table `hit` indexed by gaps up to kMaxGap. For runs of four the table stays empty and matchChunk hands everything to TCustomStat::matchChunk. For k of 2 or 3, a combination with a gap past kMaxGap also goes through matchTest. Each combination is worked out on its own, even though neighbours in a generated list usually differ only in their last numbers. The tuple and class-tuple stats are getting a trie-driven kernel, matchTupleChunk, and the run stat should share it.

My plan is to build a TTupleTrie from the selection with the run length k in the TRunHits constructor, before the early return for k > 3, so runs of four get one as well. When trie.ready(), matchChunk calls matchTupleChunk with adjacentTupleRule(k_, 4) and a value mapper that turns the numbers into absolute adjacent differences. The two outer gaps come from n[0..2], the middle gap is |n[2]-n[3]| and the last is |n[3]-n[4]|. matchTest is the fallback for anything the kernel cannot answer. When the selection is too large for the trie, build probably leaves it not ready, and the existing hit-table and plain paths still apply unchanged. I keep `hit` for that case.

Gap values can exceed kMaxGap when bytes go beyond the game's numbers, so the kernel has to handle out-of-range values the same way the plain test does. Tests should compare chunked and plain results on runs that share four leading numbers, including one with a stray 130 in the last place. They should also cover a selection large enough that the trie is not ready.